The first color's out-of-range roll message should name the right limit whatever form the minus sign takes. A locale may write a negative length with a direction mark and the Unicode minus (U+2212). Such a roll should still read "below -910 yards", not "too long", and no test covers that case yet.

Today the message code no longer decides the sign itself. It maps the reasons RollBelowLimit and RollAboveLimit to the two roll messages. The calculation reports which limit was broken, since it has already read the number, and the message code maps that reason to text. The comment in the test should say exactly that: the engine tells the sign, however the locale writes it.

This test file still lacks a row for the negative side. I add one using a left-to-right mark, U+2212 and 911. It expects "Color 1: the roll length is below -910 yards." and the txtVIY1 box, next to the existing "roll too long" row for 911. Keeping both rows pins down both directions of the limit.